When playback starts, the decoders for the other file formats are loaded on a hidden player at the same moment the first file is still loading. Both compete for the same codec registry and disk, so the first sound arrives later than it should. Warming can also wait on a fixed delay that has nothing to do with whether the first file has actually loaded. Warming should start only once the file that plays has finished loading and its sound flows, or right away when nothing is loading, so that starting playback is never slowed down.

Today `AudioFollower::follow` calls `output.warmDecoders` before it sets volume, loads the current file or prepares the next one. `warmDecoders` starts `warmNextDecoder` at once if the output is playing. Otherwise it schedules it after `warmWaitMilliseconds`. The `PlayingState` handler also kicks warming. The trouble is that "playing" and "two seconds later" say nothing about whether the current player's media has loaded. The muted warming player ends up opening the registry and disk while the real file still loads.

I want the gate to be the current player's `mediaStatus`. `warmNextDecoder` returns early while `current().file` is non-empty and the status is `LoadingMedia`, `LoadedMedia`, `StalledMedia` or `BufferingMedia`. I treat `LoadedMedia` as still busy, because the sound hasn't flowed yet. To resume, the `mediaStatusChanged` handler calls `warmNextDecoder` whenever the current player's status moves to something other than `LoadingMedia`. The guard then decides whether it is really time. This replaces both the timer and the call from the `PlayingState` handler, so `warmDecoders` just calls `warmNextDecoder` directly. If no file is set on the current deck, warming starts immediately. An invalid media status does not block it either. The `m_warming` flag still keeps it to one file at a time. `warmWaitMilliseconds` now only bounds how long a warming file may take before it is passed over, so its comment needs rewording.

In the follower, the `warmDecoders` call moves to the end of `follow`, after the load and `prepare`. That way the current file is already set when warming is first asked for, and the guard sees it loading. A test should pin down that no warming player is created while the current file is loading, loaded, stalled or buffering. It should check that warming begins once the status reaches buffered, and that it begins at once when no file is set.